The assembler tests repeat the same helpers in several files. Each file has its own way of turning seeded random bytes into a string, and the join-then-stop routine that saves an unfinished task is written out more than once: in the resume-check tests as a local function, and inline in the wizard flow fixture. Other small helpers are copied around as well. I want each of these written once in a shared place, so every test file joins, stops and generates data the same way and a fix lands in one spot.

The shared join fixture header builds its `data` member with an inline lambda that calls `RandomBytes(4000, 11)` and copies the vector into a string. The resume tests each define a private `Random` wrapper that does the same, one of them with a default seed of 5. The resume-check tests also hold a static `JoinAndStop`: it sets up a `ScriptedAssemblerListener` with `cancelAtInterval` and `saveAs`, points an `ActiveAssembler` at the first piece and the destination, sets `SegmentSize`, expects `Assemble` to return 1 and returns `BigFile`. The wizard flow fixture writes the same steps inline with a cancel interval of 3. I'll move `JoinAndStop` into this header as an inline function in the testing namespace, next to the `Join` struct, because every caller already includes the listener fake and the assembler. The string form of the random data goes into the shared test-bytes header as `RandomString`, and `data` here uses it.

Because the header now uses `EXPECT_EQ` itself, it has to include gtest directly instead of depending on include order in the files that use it. The callers drop their local copies and include this header; the resume tests add `using testing::JoinAndStop` and `using testing::RandomString`, and the wizard flow fixture calls `testing::JoinAndStop` directly. Calls that leaned on the default seed now pass 5 explicitly, so the data stays the same. `FlipByte` and `SlotOpen` move to shared testing code too; where they end up still needs checking. Nothing here changes what the tests assert. The check is that the suites still pass with the same seeds, segment sizes and cancel points, and that the header builds on its own.